The launcher window is still an empty placeholder, so the program has no way in. It should be the first thing the player sees and should let them do five things: pick one of the eight genres to play, type their player name, open help, quit, and visit the author's website. It has to stay open for the whole session, beneath the game window. It also has to cope with a game starting or ending at any moment, and with a blank or unsaveable name, without losing track of state or pestering the player.

Today the launcher header holds nothing but #pragma once and a one-line comment, so there is no launcher to open. I am declaring a full window class on QWidget. Its handlers keep the game's event names: Form_Load, Form_Activate, pittura_Click, Text1_Change, Command1_Click, Label4_Click and the rest. Keeping those names means each handler can be checked against the behaviour it must reproduce. The controls are public members with the same names: eight GenreTile tiles with eight captions under them, the name box, two buttons, a link label for the author's site, and a picture. The Italian captions and tooltips sit as constants next to the class so they live in one place.

The hard part is the game window. The launcher outlives every game, so it needs to know whether a game is in progress. A plain pointer would dangle once the game window closes. I am holding it in a QPointer, exposed through gameWindow(), so the launcher sees null once the window is gone. I also keep a bare QObject pointer, used only for identity comparison. While the game window is being destroyed, a destroyed-signal or event-filter callback may arrive when the object is half torn down. At that point I can compare the address but must not call anything on it. gameWindowGone() gathers the cleanup that follows.

The player name has a maximum length of 12. If the box is empty when the window activates, it becomes the anonymous default. Saving the name can fail. I remember whether the last save failed, and for which name, so the same failure is not reported again on every keystroke or focus loss. The savingName_ flag guards against re-entry when a save dialog itself shifts focus and fires Text1_LostFocus again. The Session, Platform and RecordsTable references come in through the constructor rather than as globals. The implementation file, GenreTile and whatever builds Form1 at startup still need writing or a look.

Tests should pin down several things. A tile click picks its own index. The name box refuses a thirteenth character, and an empty name becomes the default on activation. A failed save is reported once per distinct name. Closing a game leaves gameWindow() null and the launcher still usable. Closing the launcher while a game is open is handled cleanly.